The fuzz input generator for tab-separated config tables always writes every declared column, in declaration order, in the header and in every row. The parser's handling of a file whose columns come in a different order, or that leaves some declared columns out, is therefore never exercised. For schemas with many columns each generated row is also mostly empty cells, which makes inputs large and slow to process. The generator should produce files whose header lists only a varying subset of columns, in an order that differs from the schema's, while rows still carry input-chosen values.

Right now `Generate` first emits a header naming all of `cols`, then a flags line of zeros of the same width, then up to 24 rows. Each row is a `std::vector<std::string>` sized to the full schema, with cells picked by a two-byte column index taken modulo `cols.size()`. Because header and rows are built before the input decides anything about columns, the file's shape is fixed by the schema. Order and presence never vary, and the row width grows with the schema rather than with what the input actually fills.

To make the header depend on the input, I have to decide the cells before writing any text. So I collect each row as a `std::map` from column index to value and keep a `std::set` of every index any row touched. The header, the flags line and each row are then written over that set, with cells a row did not fill left empty. For ordering I walk the set backwards. That is deterministic and, whenever more than one column is used, differs from declaration order. I prefer it to spending extra input bytes on a permutation, which would dilute the bytes that pick cells. I also move the `in.Empty()` check into the inner fill loop so a short input stops consuming. Rows are now allocated up front, though, so when input runs out the remaining rows come out blank instead of being skipped.

Edge cases: if no cell is filled at all, the header and flags lines are empty and each row is a bare newline. I still need to check that the parser either accepts or cleanly rejects that. Blank trailing rows are a similar question. The lookup side probably has to match columns by header name; I should check that it does. A test should pin down that a reversed, partial header still maps each value to its named column, and that missing columns fall back to their defaults.